The Modbus View class still carries the old "CDlg" dialog prefix, but it is not a dialog. It is a free-standing top-level window built on QWidget with Qt::Window, next to tools such as DeviceScanWindow that are already named for what they are. The header, the class, its object name and every test or tool that spies on its signals all repeat the misleading name. I want the Modbus View, along with the gateway backup and verify-result dialogs, named the way the newer code is named. Behaviour must not change.

Today the Modbus View lives in tools/CDlgModbusView.h. Its constructor builds a QWidget with the Qt::Window flag, sets up the widgets in build(), and connects the timer to tick and the buttons to exportTrend, writeSelected and showMapDifferences. It opens through present(). None of this is dialog behaviour: there is no exec, accept or reject. The "CDlg" prefix is probably left over from an older naming scheme, and it sits badly beside DeviceScanWindow and LiveToolWindows in the same folder. The gateway classes CDlgGatewayBackups and CDlgVerifyResult get the same treatment in this pass. Those two really are dialogs, so their names should end in Dialog. The Modbus View's name should end in Window.

I am doing a plain rename: the class, the header name, and the object name passed to setObjectName, so that what the inspector and tests see matches the type. I considered keeping a typedef or a forwarding header under the old name so existing callers keep compiling. I would rather not. The old name is what I want gone, and a compatibility alias would keep it alive with no end date. Every user is inside the project, so the compiler finds every call site, and that includes the pointer-to-member signal spies on scanShown, writeEnded and mapChecked. I am not renaming CDlgDiagnose and CDlgMemoryDisplay here. They are still included beside the new headers, and renaming them belongs to a later step.

The change that can break without a compile error is the object name. Anything that looks the window up with findChild by its old name string, keys saved geometry or settings on it, or matches it in a style sheet would quietly stop working. I still need to search for those strings. I also need to check that the main window's modbusViewWindow() accessor returns the renamed type, and that the build files list the renamed source and header.

The tests need no new logic, only the new type name. The Modbus View test still checks that every control has a non-empty accessible name, and that scans and writes emit their signals. The end-to-end gateway tests still check the map-check warning and that Gateway Backups hides Restore, now through a qobject_cast to the renamed dialog, which will fail if the type is wrong. The timing tool that counts scanShown while polling every 100 ms must still build and report its rows. If all of that passes, the rename has kept behaviour the same.